The link tests have grown repetitive. Each test file includes headers that the shared simulated-kit header probably already supplies, and small single-purpose tests overlap. I want a leaner suite that keeps its coverage, so each file states what it tests and is quicker to read and maintain.

This listing test file includes rerodada.h and gtest directly, next to SimulatedKit.h. It has no header comment saying what the file covers. It also carries CallbackReturnsThePreviousOne, which registers two dummy callbacks. The test checks that BrimLogCallback returns the previous callback each time, then checks that a comment still shows up in ListingOf. That test is not about the byte-for-byte listing of a connect or a raw exchange, which is this file's real subject. I am doing the same cleanup in the USB, kernel-driver and UsbTty test files, folding small tests into neighbouring ones and dropping redundant includes.

For this file I drop the two includes and rely on SimulatedKit.h. I still need to confirm that it pulls in rerodada.h and gtest, or the build fails. I also add a one-line comment naming the file's scope: the connect and raw-exchange listing, plus the exported-functions check. I remove the callback test. Before that, I need to check whether the previous-callback return value is still asserted elsewhere, or decide on purpose that losing it is acceptable. The connect-listing comparison and the HeaderFunctions check stay as they are.